Every header in the add-in is included by its bare name, for example "Logger.h" or "SearchbarHelper.h". That gives no hint of which area of the code a dependency belongs to, and it relies on one flat include path. Includes should name their area, such as core, searchbar, commands or platform, so the layering shows at every use.

Today the search bar's UI source pulls in ten headers by bare name: its own header, the text field struct, the enabled-shortcuts model, key codes, the logger, NSKey, the item widget, the items observable, the search bar helper and the static helper. These names only resolve because of a flat include setup, and nothing at the include line says which area each header comes from. I want each include to carry its area prefix. That means searchbar/ for the search bar pieces, commands/ for the shortcut model and NSKey, platform/ for KeyCodes, and core/ for the logger and static helper.

The rename has to be applied consistently across the project. That covers the implementation files, the tests and the benchmark, and every remaining use of these headers still needs a look. Any bare include left behind would probably break once the include root changes. The headers themselves probably need to move into matching directories, and the build's include path needs checking so it points at the parent of these area directories. There is no behaviour change here. The check is that everything still compiles and the existing search bar tests still pass.